Writing a batch of files together is slower and heavier than it needs to be. Before anything is written, every file about to be replaced is read whole into memory. The new files are then written one after another. Callers must also have every file's bytes ready in advance, such as encoded tables and picture files read in, before the batch starts.

I want to be able to hand the batch a function that produces a file's bytes instead of the bytes themselves. Independent files should be written concurrently, and old contents should be kept without copying them where the file system allows. The all-or-nothing guarantee must hold as it does today. In particular, if producing any file's bytes fails, nothing on disk changes, and the caller gets that failure as it was thrown.

Today `WriteFilesTogether` works in three steps. First, for each target that is a regular file, it reads the whole file into a vector of optional strings. Then it writes one temporary beside each target, in order, and removes the ones already made if a `FileError` occurs. Finally it renames each temporary over its target. If a rename fails, it removes the remaining temporaries and restores the earlier targets, either by writing the saved bytes atomically or by removing a target that did not exist before. It then flushes the parent folder once per file, so the same folder is often flushed several times.

Copying every old file into memory is the part that hurts. It is only needed to undo, and undoing is rare. A hard link gives me a second name for the old file without copying any bytes, and the rename onto the target then detaches that second name from the new contents. So I will keep each old file as a link under a temporary name. Where the file system has no hard links, I fall back to reading the bytes. I will wrap this in a small `OldFile` type with `Keep`, `PutBack` and `Forget`. `PutBack` renames the link back over the target; if that rename fails, it writes the link's bytes atomically. Where bytes were saved, it writes those. Where no file existed, it removes the target. The link helper belongs in the atomic-file code beside the temporary writer, using the same temporary marker, so leftover cleanup probably treats these links like any other temporary.

The temporaries can be written concurrently because each one is independent. I will run them through `RunInParallel`, ordered by `LargestFirst` so the big files start early. For an entry with given bytes, the size is the length of those bytes. For an entry with a maker, the bytes are not known yet, so I use the size of the file being replaced, or 0 if it has none. Each worker stores its own failure by index. Afterwards, the first failure in the files' order is rethrown, after removing every temporary that was made. This catches any exception, not only `FileError`, because a table that cannot be encoded should surface as its own error. Temporary names now come from several threads, so the random source behind the unique characters has to be per thread.

Ordering matters here. I write the temporaries before keeping the old files. If a maker fails, there are no links to clean up, and nothing has touched the targets. If keeping fails partway, I forget the links made so far and remove all temporaries. Renames stay sequential, because undoing depends on knowing exactly which targets have been replaced.

On a failed rename at index i, the temporaries and kept old files from i onward are dropped. Each earlier target is put back and then forgotten. Forgetting after a successful rename-back is harmless, since removal is quiet. On success, I flush each distinct folder once using a set, and then forget every link. Otherwise, stray links would sit beside the data files.

Callers change to pass makers: `PictureFiles` reads each picture lazily, and `AppendStagedDossier` encodes tables lazily. The tables are only read while the batch runs, which is what makes encoding them concurrently acceptable. The tests should pin down four things. A maker's output lands in its file. A throwing maker propagates its own exception type, leaves every old file's contents intact, and leaves no extra names in the folder. After success, the folder holds only the target names, with no leftover links. The existing rollback on a failed rename should still restore the earlier files.